Today a cluster reader can only follow a chain that the cluster table builds from a first cluster. A survey of the disk can find a recording's clusters in order even where the table cannot give them. We need to read such a survey-found chain as a recording and log its cluster list, as table chains are logged.

The constructor of CClusterReader now opens the drive, sets EOBS and returns at once if that fails, and otherwise, when g_ClusterTable is not null, asks it to BuildChain from firstCluster into ClusterList. After that it allocates the aligned Storage, with room for kCarryBytes before a block of kBlockSize, and resets its state. A chain the survey pieces together cannot go through BuildChain, so I need a second constructor that takes the cluster vector directly. Rather than copy the allocate-and-rewind tail into both constructors, I move it into a private Allocate() and call it from each. Both constructors keep the same early return when the drive does not open. That leaves the reader with no list, no buffer and EOBS set, and the comment on Allocate should say so.

The new constructor moves the vector into ClusterList and writes "Dump clusters..." followed by each cluster in hex to g_Log, then switches the stream back to dec. I should check that this matches how the table's chains are logged. Tests should cover a given list being read in the given order, an empty list, and a drive that fails to open.